A rafter's bottom flange now reports its true length along its own bent line, which can be longer than its span along the member. The plate-list labelling does not account for this. Two bottom flanges with the same span but different true lengths can be merged into one "×2" row. A flange's label can also sit too close to a splice. Each label should carry its own length and stand plainly between the splices.

In MemberRows, a Flange2 piece finds its twin, which gives a quantity of 2, when both pieces share from, to, t and b1. Until now, Length() was always to − from, so matching ends also meant matching lengths. A rafter's bottom flange can now be longer along its taper than along the member. Two flanges with the same ends can therefore differ in length, for example where the taper changes. I add a check that the two Length() values agree within the same 5e-4 tolerance, so the quantity-two row never prints a length that is wrong for one of the pieces.

The label's position starts at the middle of from and to. Today it is pulled inward only when the piece runs past a splice (p.from < 0 at a spliced start, p.to > L at a spliced end). It moves to half of Length() from the splice, clamped by the piece's other end. A bent bottom flange may stop exactly at the splice, yet its Length()/2 can exceed its middle. That puts it "nearly" past the splice, and the leader should still clear it. So I drop the overhang condition and apply the clamp whenever the end is spliced. For a plain piece inside the member, Length()/2 from the splice is at most the midpoint, so max and min leave mid unchanged. Tests should pin two same-span flanges with different bent lengths getting separate rows, and a bent flange flush with a splice having its leader moved inward.